The test that holds Return in the settings sheet's name field, on a real X server with every core busy, is disabled. On Xvfb the typed name never reaches the field, so the test cannot show whether a held Return saves once and leaves the sheet closed. That is the bug it exists to guard against: auto-repeats used to press the settings button that got the focus back and open the sheet again. I want the test enabled and reliable on Xvfb. It should check the exact saved name and catch a reopened sheet.

Today the test opens the sheet by pressing "Edit Work settings" through the accessibility interface. It waits for "Save changes" and then asks xdotool to focus the program's window. It types "X" with a delay, and under `BusyCores` it sends keydown Return, sleeps 1.5 s and sends keyup. Only after the release does it wait for the stored names to change. Then it checks that the first name is five characters long, that the sheet closes, and that the button label follows the stored name.

The failure is that the keystrokes never land in the name field. With no window manager, the server's focus follows the pointer, and Qt does not take that for an activation, so focus given that way is not enough. The xdotool search also lacks `--all`. Probably it then matches windows meeting any one condition rather than all of them, and `windowfocus` can target the wrong window. There is a second problem: pressing the button through the accessible Action puts the sheet up without a keyboard path that I control. I cannot be sure where Qt's keyboard focus sits when "X" is typed.

So I will reorder the steps to follow what a user does. I wait until the settings button is shown, then focus the window with `--all` and `--sync` before anything is typed, so Qt treats the window as active. Then I put keyboard focus on the button through AT-SPI's Component `GrabFocus`, and open the sheet with a real Return key from xdotool. That way the keyboard is already inside the sheet, and a Tab reaches the name field before "X" is typed. This needs a focus counterpart to the existing press in the accessibility helper. Both calls find the button the same way and differ only in interface, method and refusal message, so I will share one lookup routine. `DoAction` gets its action index and `GrabFocus` gets no parameters.

The hold itself also changes. A fixed 1.5 s from keydown says nothing about how many repeats arrive after the sheet has closed, and those are the only repeats that can hit the settings button. Qt leaves some repeats unmarked, and how many varies with the load. So I send keydown, wait until the save is visible in the stored names, and only then hold for another 3 s before keyup. The longer hold after the save gives more chances for a stray repeat to reopen the sheet. I check the saved result after the release, so that a failed wait does not leave the key stuck down.

The assertions get tighter too. Now that the name field is reached for certain, I can expect the stored names to be exactly "WorkX" rather than any five-character name, and the button to read "Edit WorkX settings". After waiting for "Save changes" to go away, I check once more that it is not shown. A repeat that reopens the sheet just after the close would otherwise slip past the wait.

The test should pin down that one held Return saves exactly once with the typed name. The sheet must stay closed through the repeats that follow, and a fresh Return press on the refocused button must still open it. The remaining part, which sends a new press and expects the sheet, stays as it is. The skip when Xvfb or xdotool is missing also stays. The comment above the test needs rewriting to drop the "not yet working" note and the 1.5 s figure.